The batch file-conversion dialog leaves all of its controls as public members. Tests and the screenshot tool reach into it and poke its buttons directly, so any caller can change the dialog's widgets behind its back. The controls should become internal to the dialog. Tests and tools should still be able to find and drive every control, by the name the rest of the program already uses for it.

Today FrmFile declares its widget pointers (Label4, fraShori, opt1, cmbPara, cmdStart, lblStatus and the rest) before its signals/slots sections. Those sections are preceded by the class's public section, so the pointers are public. The screenshot code calls frmFile.chkDispFile->setChecked and frmFile.cmdStart->click directly, and the tests read dlg->opt2 and similar. Only cmdMap has an object name. I'll move the signals, done(), and the protected event overrides above the widget pointers and put the pointers under private. Then I'll give every control an objectName equal to its member name, from one table in BuildControls after the layout is built and before the signal connections, and drop the lone cmdMap setObjectName.

Callers then need another way in. The screenshot renderer can use findChild<QAbstractButton*> by name, since it only checks and clicks buttons. The tests use a Ctl(*dlg) accessor, whose definition I still need to look at. That accessor probably relies on the names, so a test should confirm that every control resolves by name and that the first-showing state still matches. Any other outside code that touches these members will need a look too.